When the last validated chain's leaf certificate was larger than the bytes that were kept, ExtractX509Certificate logs "last cert not saved". That misleads anyone reading the log, because a certificate did exist. This case should be reported as a failure to read the certificate, and the result code should stay the same.

Today GetKeptLeaf returns false in two different situations. One is when nothing was kept (sizes empty or the first size not positive). The other is when the leaf's recorded size exceeds k.bytes.size(). ExtractX509Certificate cannot tell these apart, so both land in the "not saved" branch. I want GetKeptLeaf to report the second case separately. I'll use an optional out-flag that defaults to nullptr, so other callers probably keep compiling unchanged, though I still need to check them. Returning an enum would be cleaner, but it would force a change at every call site. GetKeptLeaf must clear the flag first, while it holds the lock, so a stale true never leaks out.

In ExtractX509Certificate, a too-large leaf now skips the "not saved" message. It does not call d2i_X509 on the empty buffer. It goes straight to the null-cert path, which logs the d2i_X509 failure and returns 50. A genuinely missing leaf still logs "not saved" and returns 50. A test should pin both cases: the same return code, but different log messages.